In scenario rows, a step ending in " x0" or a negative count such as " x-2" is silently dropped, so the row can pass without ever doing that step and a typo hides. A step should always run at least once, and the comment should say that repeat counts start at 1.

Right now stepsOf splits a row on " ; " and reads whatever follows the last " x" with toInt(&repeated). Any integer counts as a repeat, so " x0" or " x-2" strips the suffix and loops zero times, and the step disappears from the list. The runner never sees it, so it can't fail the row. A step with no valid integer suffix is kept verbatim and run once, and that part is fine.

I'll drop the ok flag and use the plain toInt result, which is 0 when parsing fails, and loop up to std::max(times, 1). A nonzero count strips the suffix. A negative count therefore runs the stripped step once. With " x0", times is 0, so the whole text, suffix included, is kept and run once. The runner then sees an odd argument instead of nothing, which is probably enough to make the row show the mistake. Counts of 1 and above behave as before. A test should pin " x3" to three copies, " x0" to one verbatim copy, " x-2" to one stripped copy, and a step without a suffix to itself once.